Saving a large stored file costs far more memory and time than it should. The text is turned into one complete byte buffer, which may later be converted wholesale to UTF-8, and the scrambled form is made in separate walks over the whole file. A big file is therefore held several times over and traversed repeatedly. Saving should be able to encode and write a file as it is produced, walking the bytes once. The bytes on disk must stay exactly what encoding the whole text at once gives today, and the write must stay atomic.

The Windows-1252 header now offers a `textEncoder` class. It collects pieces into one growing `QByteArray`. On the first piece that does not fit the code page, it re-encodes everything gathered so far as UTF-8 and carries on in UTF-8. That keeps the output equal to `encodeText` of the joined pieces, but it forces the whole file to sit in memory. The encoder cannot hand anything to the disk early, because a late piece may change how the earlier bytes must look. `writeFileAtomically` only accepts a finished `QByteArray`. The scrambler also makes two passes over every byte, a shift and then a pair swap, and only works on a whole `QByteArray`.

I want to replace the encoder with a smaller primitive, `appendEncoded`. It appends a piece in the code page when the code page holds all of it. Otherwise it leaves the buffer untouched and returns false. That lets a writer fill and flush a chunk at a time, and leaves the decision about falling back to UTF-8 with the writer. The writer probably settles that up front or restarts, but its code still needs a look.

Beside this, `writeFileAtomically` gets an overload that takes a callback. The callback receives the open, empty temporary `QSaveFile`. The byte-array form becomes a thin wrapper over it, so it keeps its meaning. The scrambler gets a single pass that shifts and swaps together, plus an overload on a raw pointer and size so a chunk can be scrambled in place. Shift and swap commute, so the same pass with `256 - scramblerOffset` undoes a scramble. When the size is odd, the last byte is only shifted, which matches the old swap loop leaving it in place.

The test should stop exercising the removed class. For each text, it should check that decoding the `encodeText` output with `decodePart` and with `decodeText` gives the text back. It should also check that `appendEncoded` onto a buffer already holding "x" returns exactly the opposite of `isUtf8Text` on those bytes. When it returns true, the buffer must be "x" followed by the same bytes; when it returns false, the buffer must be left as "x". The cases need to include:
- the empty text, which appends nothing and succeeds
- plain ASCII
- the euro sign with an accented letter, which fit the code page
- the undefined bytes 0x81 and 0x9D, which fit and do not read as UTF-8
- euro plus Greek, which cannot fit
- an astral character

The test needs an explicit `QStringList` include and no longer needs `<vector>`.